Saving a layer after objects are deleted means rewriting the whole layer, even when only the records after the first deleted object need to move down. I want such saves to shift that tail and cut the files shorter. A save interrupted partway must still complete correctly on the next start. Once the files are recovered, the leftover patch marker must not linger.

In recoverLayerSave, a whole patch marker is currently replayed by writing each piece in place with ops.writeInPlace. The save marker now gains "size" lines that give each file's length after the patch, because a shifting save moves the tail down and has to end shorter. Replaying only the pieces would leave stale bytes at the end of each file. So after the pieces I truncate each listed file with ops.truncateInPlace, and I do it only while every write so far has succeeded. Writing the pieces first and then cutting keeps replay idempotent: running a whole patch again yields the same files. The file ops interface needs truncateInPlace, and the test stub has to implement it.

The public RecoverLayerSave used to return only the messages. It never removed the followed patch, so it could be replayed later over newer changes. Now, when recovery reports a followedPatch, I remove that file; the snapshots remain the caller's job. Tests should check that a patch with sizes is replayed to the shortened length, that a failed write skips the cut, and that the patch file is gone afterwards.